Today the room for in-memory bodies is first-come: once it is full, a newer request is refused with 503 while slow senders keep their share. A chunked body's framing also counts as body and stretches the request deadline. Bodies should be counted by their own text, framing held tightly, and the slowest body should give way.

Right now a body's bytes are counted as they arrive, against the client's share and the shared room, and anything that does not fit either is answered 503. Chunk-size lines and extensions are counted the same way as body text. So framing uses up room and extends the requestSeconds deadline, and a trickling body keeps its hold. I want counting and the deadline stretch based on the body's own bytes. For that the reader reports bodyBytes() apart from framing, and trailer fields arriving after the head are ignored. Framing itself is capped at a few KiB, with 400 beyond that.

Going over the client's share still gets 503. For the shared room, the ledger keeps an arrival list of members holding bodies and moves each one to the back as it makes progress. When the room is full, the body at the front, probably the slowest, gives way. BodyCount then has to carry the member and its arrival. Tests need one I/O thread, a small room, and a fixed read order, so they can check which connection stays open and which one closes.